An export's choices do not all come from the call that starts it. The Type 42 choice is read from the process-wide export options. The PostScript-font substitution choice is parked in a global while the drawing is walked. The BMP smoothing level cannot be passed to an export at all. So a caller or a test cannot fully say how a file is written, and two exports cannot differ without touching shared state. Each export should take every choice (fonts, substitution, Type 42, preview, border, BMP smoothing) from what its caller hands it, and nothing else.

Today `ExportFile` takes `embedFonts`, `substitutePsFonts`, `withPreview` and `border` as separate integers and a float. Its header says the Type 42 choice comes from `TheExportOptions()`. Substitution is not handed to the writers directly. `RenderDrawing` receives it only to store it in `gSubstitutePsFonts`, and the PostScript writers read it back through `SubstitutingPsFonts()`. The device-driver maker has the signature `(kind, sink)`, so the BMP, metafile and TIFF drivers get nothing beyond the sink. A BMP smoothing level has no way in through this entry point. The root cause is that the per-export choices are scattered between arguments, a render-layer global and the long-lived dialog defaults.

The code already has a struct for these choices. `ExportOptions` carries `includePreview`, `substitutePsFonts`, `includeFonts`, `type42` and `border`, and `ExportDrawing` already receives one. So I will pass a `const ExportOptions&` through `ExportFile` rather than add more loose parameters. I will add the BMP smoothing level to that struct and make clear in its comments that `TheExportOptions()` only seeds the dialogs and that exports never read it. The alternative the code suggests is to keep the render-layer global and add another one for smoothing. That repeats the very problem, and it ties results to whichever export last ran.

Inside `ExportFile`, the maker gets the options alongside kind and sink, both for device kinds and for the EPS preview, so `WritePreview` takes the options instead of a bare border. After the writer is chosen, I set substitution and Type 42 on it from the options. `RenderDrawing` drops its substitution parameter and still takes `embedFonts` (now `options.includeFonts`) and the border. The `gSubstitutePsFonts` global and `SubstitutingPsFonts()` go away. The preview flag is still gated on the EPS kind and on a registered maker.

Other places have to follow. The writer base class needs the two setters, and every PostScript writer that called `SubstitutingPsFonts()` or read Type 42 from the global options must switch to its own member. That still needs a careful look across the writers. The render library's maker, registered through `RegisterRender()`, must take the new signature and hand the smoothing level to the BMP driver. The header comments for `ExportFile`, `ExportDrawing` and the maker should describe the new contract.

There are some edge cases. `SaveDrawing` passes default-constructed options. Those defaults give border 9 and zero for preview, substitution and Type 42; I should confirm that the `includeFonts` default is also 0, so the native save keeps writing no fonts. The native writer previously saw the global Type 42 setting and now sees the default, which seems right for a save but is worth checking. In `ExportDrawing` I copy the caller's options and only override the border: clamped for EPS, 9 for every other kind. This keeps the "border taken as given" rule inside `ExportFile`. A cancelled export still closes the sink and is kept, as before.

Tests should pin down three things. First, once `RegisterRender()` has run, `ExportFile` writes BMP, metafile and TIFF with their expected leading bytes from default options. Second, a box whose edges sit off the pixel grid yields no grey pixels at smoothing 1 but some at smoothing 4, which proves the smoothing comes from the call. Third, the existing PostScript substitution and font tests should build an options struct instead of passing positional integers, and they should show the same output as before.